Records with rich descriptions (tables, pictures, font colours, headings, lists) currently show up as raw markup in grid cells, the item preview and report pages. Only bold, italic, underline, strike, breaks, paragraphs, plain-styled spans, certain links and character references survive. Users want that formatting to display as intended. Pictures from the web, from data URLs and from the database's own folders should show. Scripts, frames, forms, event attributes and similar markup should still appear as literal text.

Today the header promises a narrow allow-list: b, i, u, s, br, p and span, where span keeps a style only if isPlainStyle accepts the whole value. A style attribute is therefore either kept as written or dropped. Any other tag, including img, font and table, is escaped and shows as written. That is why rich descriptions look broken, and a test even expects an img with an onerror handler to come out fully escaped.

I want to widen the list while rebuilding each kept tag from only the attributes it may carry. Passing the written tag through would carry event handlers and odd values along with it. A tag is kept with only the attributes that pass their checks: colspan and rowspan as small numbers, rewritten without leading zeros, align from a fixed set, font size 1 to 7 or a step of that, and font face limited to name characters. Control characters in alt text become spaces. A handler-bearing img then reduces to a bare img.

Styles need the same treatment. I will replace isPlainStyle with a reducedStyle that keeps only the colour, font and text-alignment declarations and rewrites them as "name: value" joined by "; ". Callers of isPlainStyle probably need updating. Picture addresses get a check beside safeLinkTarget. It accepts http and https with a host, data URLs of PNG, JPEG, GIF, BMP and WebP, and file URLs inside ownFolder. It rejects SVG, text/html, relative paths and javascript hidden behind character references. Tests should cover these cases, the newline in a base64 picture and the upper-case media type, and that sanitizing twice changes nothing on mixed markup.